The Python training model currently offers only a low-level entry point, train_tangents, where the caller supplies tangents and targets. There is no way to run the common training objectives directly against a thread. Users need language-modelling, PPO, GRPO, GSPO, trust-region MSE, per-token and whole-sequence MSE, pairwise ranking and DPO training as ordinary methods on the training model. They should take readable keyword arguments such as thread, advantages, clip_range, kl_beta and beta, so that recipes no longer have to build tangents by hand for each loss.

The training model's method table registers save, inf and train_tangents as shared-access methods, with argument names for save and train_tangents and defaults for save. Any loss beyond the raw tangent path has to be computed in Python and pushed through train_tangents. I want each standard objective to be its own binding. Each binding maps onto an op in the ops namespace, which probably lives with the loss code. That is why this file also needs to include the losses header next to the inference, thread and training op headers.

I could add a single generic train method keyed by a loss name. The table already gives each method its own argument list, though, and these losses have genuinely different inputs. PPO takes advantages and clip_range. GRPO adds reference_logprobs and kl_beta. GSPO takes a single advantage with separate left_clip and right_clip. Ranking takes a positive and a negative thread, and DPO takes two samples, two reference logprob arrays and beta. Separate methods keep argument checking in the binding layer and make misuse fail by name. None of them get defaults: every argument is required, unlike save.

All the new methods use Access::Shared, like train_tangents, so they should be able to run alongside other shared calls. That depends on each op only reading model state, which I still need to confirm. The new raised_text helper is probably how the ops report shape or length mismatches. A test should call each method with keyword arguments and check that it dispatches. It should also check that a missing argument raises, and that mismatched lengths, such as logprobs against the thread, produce an error rather than a crash.